The formatting in this source file no longer matches the project's formatter settings used across the other files. The `cambiata` assignment runs past the column limit, while the `UT_LMQ_PerDettaglioRigo` template definition is split across two lines where it would fit on one. The file should be reformatted so the style stays uniform and the formatter no longer reports differences on it.

The project is being run through a formatter with a wider column limit. That limit lets short template definitions sit on one line, and it breaks long expressions before binary operators rather than after them. In this file, the `cambiata` assignment in `UT_LMQ_LeggiRighe` is too long for the limit, so it needs to wrap after the equals sign. The `UT_LMQ_PerDettaglioRigo` definition keeps its `template <typename Passo>` on a separate line, which the header declaration will no longer do. That mismatch between declaration and definition would look odd.

I am changing layout only. No tokens change, so behaviour is identical, and I'm not touching the logic even though I'm in those lines. I'm rewrapping by hand exactly where the formatter would put the breaks, and not restructuring the expression into temporaries. The header declaration has to change to match. A test here is simply that the file builds unchanged and that a formatter check reports nothing left to change.